Several test suites each create their own scratch directory named after the process id, change into it, and remove it afterwards. They also each define their own helpers for reading and writing whole files and for counting matches in output. The copies have already started to drift apart. The tests should share one way of getting a fresh working directory and reading and writing files, so that every suite behaves the same.

In this file, EmulatedProgram builds its directory in SetUp. It takes the temp directory, adds "qm38_usb_" and getpid(), creates it, saves the current path and chdirs into it. TearDown restores the old path and calls remove_all. The unplugged-download test then checks that `dir / "sd.img"` does not exist. The other suites do the same dance with their own prefixes, so I'm moving all of it into a shared RAII helper in support/files.h. That helper is a WorkDir that creates the directory, enters it, and on destruction restores the old directory and removes it. It also exposes path(). This file then only needs a `WorkDir work` member and `work.path()` in the existence check.

An RAII member is better than a shared fixture base class, because the fixtures already derive from different bases (Emulated here, plain Test elsewhere). The directory has to exist before anything that writes files. It also has to outlive the sim member, so `work` is declared before `sim`. One subtlety: this TearDown override never called Emulated::TearDown. Dropping the override should restore the base teardown, and that needs a check. The test should still pin down that an interrupted download leaves no sd.img in the working directory.